The shared test helpers (fake file system, mounted scratch volumes, program runner, tree removal, fixed clock, recording presenter and so on) sit in a namespace called `testing`, the same name googletest uses for its own. Inside test files that also use googletest, the two are easy to confuse and can clash. The helpers should live under a distinct name, so test code reads clearly and builds without ambiguity.

Right now the backends in this file reach the helpers as `testing::FakeFileSystem`, `testing::removeTree` and `testing::MountedVolume`, while the fixtures elsewhere derive from `::testing::Test`. Because both go by `testing`, an unqualified `testing::` in code nested inside the project namespace probably resolves to our helpers and hides googletest's, so anything written as plain `testing::` meaning googletest would fail or pick the wrong thing. One way out is to always spell googletest as `::testing`, but that asks every future test author to remember a rule the compiler will not enforce. Giving our helpers their own name, `test_support`, removes the collision outright, and the `::testing::Test` bases stay as they are.

The rename is mechanical but wide: the header(s) declaring the helpers, and every use in the verify property test, the writers tests, the worker thread tests and this backend file. This file has two `SystemBackend` definitions behind preprocessor branches, one using `removeTree` and one wrapping a tmpfs `MountedVolume`; only one is compiled on a given platform, so I have to update both by eye. Macros such as `QUILLET_MOUNT_OR_SKIP` probably name the helper namespace in their expansion and need a look too. Behaviour does not change, so the check is that every test target builds and the existing tests run as before; no new test is needed.